The recipient box ID check in DataMailboxConnection::checkEnvelope lets an ID with a trailing line feed through, such as "abc1234\n". Only a string of exactly seven letters or digits should pass. Anything else should fail with the existing "Neplatný identifikátor…" error, so a malformed ID is never sent on.

checkEnvelope tests the recipient against "^[A-Za-z0-9]{7}$". In QRegularExpression (PCRE), "$" without the DollarEndOnly option also matches just before a final newline. So "abc1234\n" passes and goes on with the newline inside it. I could use "\z" in place of "$". I prefer wrapping a bare "[A-Za-z0-9]{7}" in QRegularExpression::anchoredPattern, because it anchors the whole subject and reads plainly. The same "^…$" form shows up in the mail address, server host, host:port and Message-ID domain checks, and I'll switch those the same way so they behave alike. A short comment will say why "$" isn't enough.

Tests for checkEnvelope should pin down that "abc1234\n", "abc1234\r\n" and "\nabc1234" each give the badId message with the raw ID. "abc123", "abc12345" and "abc 123" should also fail. The valid seven-character recipient should still pass.